Case conversion and Replace All in the text editor dialog sometimes write the wrong text back to the drawing when the text is long. The editor is still loading the new text in pieces at that point, and reading it back gives stale or partial contents. Both tools should write exactly the text they produced. A selection that lands beyond the first loaded piece should also show up once loading finishes.

Right now WriteBack first calls FinishLoading and then reads the editor again. For an MText or dimension, WriteBackSingleEntity calls GetEditorText. For a text list, WriteBackTextList calls ReadChangedLines. ConvertSelectionCase and ReplaceAllInEditor hand their result to ReplaceEditorText and then call WriteBack right away. With a large text the editor may still be taking that text in, so what gets read back is not reliably what the tool produced. The tools already hold the exact string, so I'll pass it in through a new WriteBackText(const std::wstring* known). WriteBack stays as FinishLoading plus WriteBackText(nullptr). WriteBackSingleEntity takes the text as a parameter. WriteBackTextList takes a LineChange, built from the known text by WholeTextChange (SplitLines over the whole text) or by ReadChangedLines when nothing is known. I could instead force FinishLoading before reading, but then the string would make a round trip through the editor when it is already in hand.

Separately, a selection a tool sets beyond the first piece can't be applied until the text is all in. EndLoading will apply m_selectionAfterLoading, and PutTextIntoEditor resets it. Tests should cover case conversion and Replace All on a text longer than kLoadAtOnce, for both single entities and text lists, and check the drawing's text afterwards.